Several test files each build their own regions and binning parameters with small local helpers. The matrix-file writer test has a `region(blocks, name, group, strand)` builder and sets `Params` fields one by one. The zone and compute tests have their own `region`, `reference` and `scaled` builders, and their argument orders and defaults differ. This duplication makes tests harder to read and lets the copies drift apart. I want every test to build regions and reference-point or scale-regions parameters the same way. The tests must still check exactly what they check today.

The matrix-file writer test builds its inputs by hand. A file-local `region` takes blocks, a name, a group and a strand, and always uses chromosome "chr1". `reference_point_params` sets the upstream length 500, the downstream length 1500, bin size 10 and TSS field by field. The empty scale-regions test sets the flanks 100/200, body 1000, unscaled 50/30 and bin 20 the same way. The zone and compute tests have their own versions of the same builders, with different argument orders and different defaults, and the row and filter tests build theirs by hand. The cost is repetition and drift, not a wrong result.

I will rely on the shared test support header, `support/layout_inputs.hpp`, in `binscope::testing`, which the other tests now use too. It takes the region arguments as blocks, strand, chrom, group and then name. It also has `reference(point, up, down[, bin])` and `scaled(up, down, body, u5, u3, bin)`. In this file I drop the local `region` and replace the single `using` of `TempDir` with a `using namespace` of the testing namespace. That brings in `TempDir` and the builders together.

The reordering is where mistakes can slip in, so every call has to carry the same values. That means "r" in group 0 with '+', and "dropped" and "plain" with '.'. "tab\tname" has its three blocks, group 1 and '-'. "allnan" and "infs" are in group 1 with '+'. The chromosome is passed as "chr1" explicitly to keep the old behaviour. For `reference_point_params` I leave out the bin argument, so the shared default has to be 10, as the compute test's old local helper used. I should confirm that in the header.

The old hand-built scale-regions `Params` never set `referencePoint`, and the old zones `scaled` reset it. The shared `scaled` probably does the same, but I should check that, because a stray TSS would change the header this test compares. After that the test still sets `averageTypeBins`, the thresholds and the rest by hand, and those assignments stay as they are.

I add no new assertions. The existing expected header and row strings are the check, because any value that moves during the switch changes the written text. The tab in a name, the quote in a group label, NaN, infinities and the zero with a negative sign are already covered. The rows must still come out identical, and the first region must still never appear. The other test files change in the same way at the same time. I need to build the whole test target to catch any leftover local helpers that clash with the shared names.